Two things in the checker's Japanese messages need fixing. The Debug object warning does not say that writing the statement with ";" separators stops the whole module from compiling. Error-value findings show their formula awkwardly: the leading character is dropped and "式" is glued on. The formula should appear clearly, kept short.

ConstructText for BasicConstruct::Kind::DebugObject currently says only that the statement raises runtime error 91 in LibreOffice and halts the macro. That understates the case: when the statement is written with ";" separators, the module does not compile at all, so the user sees a different and earlier failure. I'll add that as a parenthetical in the same sentence and keep the advice to delete the line or comment it out with '.

In FindingsOf, the rank-1 branch builds its text from a local `formula`. It appends " 式" plus formula.substr(1), which drops the first character, probably the "=", and joins the label straight onto the expression. I'll read from c.formula instead, keep the empty check, pass it through Shortened so long formulas stay bounded, and wrap it as " (式: …)". I still need to check where the local `formula` comes from and whether the other branches use it. Tests should cover three things: the new DebugObject wording, an error cell with an empty formula (no suffix), and a long formula that gets shortened inside the parentheses.